When a script names two different files that share a stored name, such as pics/a/icon.png and pics/b/icon.png, the package keeps the first one and silently drops the second. The user never learns a file was left out. This should be logged, and the run should report files left out. Naming the same file again under another spelling should still go in once, with no message.

Today `takeIn` upper-cases the file-name part of each path and checks it against `storedNames_`, which is a plain set. On a hit it returns true and does nothing else. It cannot tell a repeat of the same file from a different file that collides on the name, and it does not remember which entry owns the name. So I am turning the set into a map from stored name to the index in `result.files`. The scripted entry is seeded at index 0, and each later name is recorded at `result.files.size()` just before the push.

On a hit, if the holder's `sourcePath` equals the path, it is a plain repeat. Otherwise I resolve the path and compare `identityOf` against the holder's file, so another spelling of the same file stays silent. If the path does not resolve, it also stays silent. A real collision logs a new name-taken prefix with the holder's path, once per path through `missingNames_`, and sets a new `anyNameTaken` flag. The caller in `CreatorRun::pack` has to count that flag for `quietClose` and `filesLeftOut`. A test should pin down the exact log line, exit status 1, and that the first file's bytes are the ones kept.